Monitors cannot judge conditions on the response body: the body is only streamed to the scratch file, and none of it stays in memory for the conditions to read. Body conditions should work, and the scratch file should still get the whole body, while memory use stays bounded.

Today a probe's body goes to a FileDescriptorSink that writes into the scratch file. Once the download ends, nothing holds the body, so a condition on the body has no text to read. There is a sink that keeps bytes in a QByteArray, but it probably keeps the entire body, which is unbounded, and it would replace the file rather than sit beside it. So I want a wrapper, KeepingSink. It forwards every write to the next sink unchanged and appends only up to `keep` bytes to its own buffer. Because kept_ never grows past keep_, the `room` subtraction cannot wrap. The min against the chunk size clips a chunk that crosses the cap. A keep of 0 keeps nothing.

The monitor then wraps the file sink only when a condition needs the body, with the cap kMaxConditionBody, and hands `kept()` to the judge. Tests should check three things. First, chunks that straddle the cap leave exactly the first `keep` bytes. Second, the next sink still receives every byte in order. Third, a zero cap keeps nothing.